When the database server restarts under a running station, every session it held dies, and today the station cannot recover. The next unit of work fails with a plain DatabaseError on the dead connection, and it keeps failing even after the server accepts sessions again. The wanted behaviour is this. If the connection was dropped while idle, between boxes, the next box should open a fresh connection and go through as usual. If it drops in the middle of a box, the caller should get a distinct "connection lost" error, so it can retry the whole box. The box must end up recorded exactly once, with nothing lost and nothing doubled.

Right now `Transacao`'s constructor calls `m_db.transaction()`. If that fails it throws `DatabaseError` with the server's text, whatever the cause. `commit()` rolls back and throws `DatabaseError` in the same way. The destructor attempts a rollback whenever the work is still open, and only logs a warning if it fails. So a connection the server killed while the thread sat idle leaves the thread's alias bound to a dead connection forever. Callers also cannot tell a lost connection from a refused statement.

In the constructor, when `transaction()` fails and `connectionLost(m_db)` says the session is gone, nothing has been done yet. That makes it safe to drop our handle and ask `Aliases::reopen(alias)` for a new connection, then begin again. If reopen returns false, I throw `ConnectionLost`. A second failure goes through a small helper that picks `ConnectionLost` or `DatabaseError`. In `commit()`, I skip the rollback when the connection is lost and throw the matching error. The destructor should not try to roll back on a dead connection, because the work already went with it. I must clear `m_db` before reopening so the old connection isn't held while it is closed.

`Query::exec` will also retry once after a lost connection, but it must not do that inside an open transaction. Replaying one statement there would silently continue on a fresh session, missing the earlier work. So I keep a thread_local set of connection names with a unit of work open. The constructor adds to it, and `encerrar()` removes from it on commit or destruction. The static `emAndamento(db)` answers for `Query`. The set is thread_local because a connection belongs to one thread. The header doc needs updating, and `Query` needs the alias plus reconnect logic. A test against PostgreSQL should kill sessions both between boxes and mid-box, then check that each box is stored once, labelled and answered.